Several tests start the server the same way: spelling out its argv with --silent, blanking the display variables, setting the working folder and sending stderr to a file. Each copy can drift from the others. The tests need one shared way to launch a headless server from a show folder.

Right now each test builds a ChildProcess::Setup by hand. It sets argv to SPECTRAFOX_BINARY, --silent and --headless=160x90. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so the server stays off any desktop, uses the show folder as the working directory and points stderr_path at stderr.txt in that folder. At least two tests carry identical copies of this. Any new switch or environment tweak would have to be made in every copy.

I'll add a static factory on ChildProcess that takes the folder and a list of extra switches and returns a filled Setup. I'm keeping it as a factory rather than a new constructor because callers still pass the result to the existing ChildProcess(const Setup&). The headless size stays with the caller, since only --silent and the display blanking are common to every use. The helper joins the stderr path as folder + "/stderr.txt". That probably matches dir.file("stderr.txt"), which the tests still read on failure, but I should confirm it. Both call sites collapse to one line. The existing tests that wait for opcode 0x2100 should keep passing unchanged.